The command approval prompt always says "Limit: 30 seconds; process tree ends with the task." That is not true on every system. Where runs are held only by a process group, memory and process counts are capped differently, or not at all. The prompt should name the bounds that actually apply, and the run should stay within what the user approved.

Today the approval text hardcodes one limit line. The desktop dialog test expects that fixed string in the escaped-lines case. The real bounds depend on which way the process tree is held, and that is chosen at run time. A whole-tree cap covers processes and memory together. A process group caps memory only per process, and for root it sets no process cap. A single string therefore misstates things on some machines. I will have the prompt derive its "Limit:" line from the caps of the picked tree bound, through a shared text function, so the wording stays in one place.

The run also has to honour what was shown. If the user approved a whole-tree bound, the run must not quietly fall back to a looser one. It should fail to start instead. The result should also report which bounds held it. In this test I only swap the expected line for the computed text from `pick_tree_bound`. The test still pins that the text sits in the dialog as one escaped line with the buttons on screen.